When the app prepares the sound card or applies a calibration entry's wave and master levels, any control the mixer or sound server refuses to set is silently ignored. A hearing test or calibration then runs at a loudness other than the calibrated one, and nobody is told. Both operations should report whether every control they touched was set. If one was not, they should say which control and why, in a message the caller can show. Controls the card lacks, or that its driver has disabled, should be skipped without complaint.

Today PrepareSoundCard and ApplyCalibrationLevels return void. PrepareSoundCard mutes the aux, microphone, line, CD, synth, digital and PC-speaker inputs and sets the output gain to half its maximum, but only outside core-audio mode. In both modes it turns off the master switch and centres bass and treble. ApplyCalibrationLevels sets the wave volume through VolumeRuleValue. In core-audio mode it then hands the master level, as a scalar out of 1000, to the endpoint. Otherwise it sets the mixer's master volume, uniformly or split by ear. Every setter's return value is thrown away: the mixer setters report failure as true, and the endpoint's SetMasterVolumeLevelScalar reports success as true. A failed set therefore passes unnoticed, and a test can run at the wrong level.

I want both functions to return a std::string that is empty when all went well. Otherwise it names the first control that failed and gives the mixer's reason, taken from mixer_.MixerStatusText. I mark them [[nodiscard]] so callers cannot drop the result. A string fits better than a bool, because the caller needs a message to show the user, and the reason text is only current right after the failing call. I could collect every failure, but the first one is what the user needs and it keeps the message short. So I write a small helper that records only the first failure. Its Check takes the setter's "failed" result plus a readable control name and builds "The sound card's <control> could not be set: <status>". Its Fail takes free text for the endpoint case, where there is no mixer status: "The master volume of the sound server could not be set." The helper stays local to this file in an anonymous namespace.

I still try every control after the first failure instead of stopping. That way the card ends up as close to the intended state as possible, which matches what the code does today. To keep names next to controls, the mute list becomes an array of pointer/name pairs.

Edge cases. An absent control must not count as a failure, and neither must one the driver reports as inactive. So every set in PrepareSoundCard is guarded by both Exist and Active, which is new for the Active check. In ApplyCalibrationLevels I also guard the wave and master sets with Exist. VolumeRuleValue may already refuse absent controls, but the explicit check makes the "absent is skipped" rule plain. The wave control with zero steps stays untouched, as the existing test expects. In core-audio mode with no endpoint, the master volume is not attempted and nothing is reported for it. With no mixer device, both calls should return an empty string, while the endpoint still receives 0.5.

Callers of these two functions elsewhere must now use the returned string: show it and stop the test or calibration instead of going on. I still need to find those call sites. The UI test fixture will probably need access to the fake mixer platform so it can inject failures. The header comment should state the contract: empty on success, else which control and why, with absent controls skipped.

The tests should do four things. Assert that the existing success paths return "". Make the fake endpoint able to fail. Set the platform's set result to an error code and check the exact master-volume message, including the mixer's status text, and that PrepareSoundCard names the microphone mute as the first failure. Finally, check the core-audio endpoint failure message.